Today the Firefox history database can only be opened and cleared through the main document object. The document owns the SQLite handle, the profile folder path, the error text held back for the frame, and the status reporting. To test history clearing, a test has to build a whole document on a fake machine and poke at its profile field. The privacy scans are tied to that document in the same way. I want Firefox history to stand on its own. It should be built from a profile folder and a place to report status, and be openable, clearable and testable without the document. Behaviour and messages must not change.

Right now CKlarexDoc::OpenFirefoxHistory takes m_firefoxProfileDir and checks that both the folder and places.sqlite exist, so SQLite never creates a file in the user's profile. It then opens m_historyDb. If the open fails, it stores the error in m_pendingStatus, because the status line does not exist yet. ClearFirefoxHistory and ClearFirefoxInputHistory run their delete statements only when HistoryDatabasePresent holds. They report a failure through the document's own SetStatusText. All of this only needs a profile path, a database handle and a status sink. Keeping it on the document forces the tests to construct CKlarexDoc and assign a public member.

I'll pull this into its own class, CFirefoxHistory, with its own header. It takes the profile folder by value and an IStatusSink by reference. The methods become Open, ClearHistory and ClearInputHistory, and TakePendingStatus moves with them. Each keeps the existence checks and message prefixes exactly as they are. A narrower option would be to pass the sink into the document methods. That leaves the database lifetime on the document, though, and the scans would still need a document. With a separate object, the scans can take it through a plain context built next to the catalogue. The PrivacyScanContext in the scan code holds the catalogue, the machine, this history object and the found-item sink.

Lifetime is the subtle part. The object now owns the connection, so the destructor closes it, but only if IsOpen is true. It swallows CSqliteError, because at program exit there is nowhere to report. The sink is held by reference, so it must outlive the history object; the test fixtures declare the sink before the history member for that reason. The pending status still fills only when Open fails. The clear methods go straight to the live sink.

Other pieces have to follow. The includes switch from klarex_doc.h to the new header plus catalogue.h. The document and frame need to own a CFirefoxHistory and collect its pending status. I still need to check where that wiring lives. The history tests should use the new fixture with a RecordingStatus. They need to pin down four things. Clearing keeps only bookmarked or annotated places and leaves input history alone until ClearInputHistory runs. Missing tables report with the exact prefixes and stop only their own statement. A missing profile or database stays silent and creates nothing. After a successful run, no pending status is left.